When a problem has no sortable actions, ComputeSort still allocates a full sort result table of default cells, (Na+1)×(Ns+1) of them, which wastes memory on large problems. That table should not be allocated when nothing is sorted. Lookups must keep reporting those cells as unassigned.

Today ComputeSort first assigns st.SortRes a full (Na+1)×(Ns+1) grid of default TSortCell. Only then does it gather the actions IsSortable accepts, and it returns early if there are none. With no sortable actions the grid stays full of defaults, so memory grows with actions times Ns for nothing. I'll gather the sortable actions first. If the list is empty, I release SortRes by swapping it with an empty vector, because clear() alone would keep the capacity from an earlier computation. Otherwise the assignment and the loop stay as they are.

What I need to confirm is that every reader handles an empty SortRes. SortCellOf is meant to answer "unassigned" when the table is empty, but I still have to check that it guards by size. I also need to look for any other direct indexing into SortRes. A test should load a problem with no sortable actions and check that SortRes is empty and that SortCellOf gives unassigned for every cell. It should also recompute after a run that did sort, to check the table is released.